Saving a profile curve of 1 … 96 values typed into a text or a grid can quietly store other values than the ones typed. For example, a meter's error code beside ordinary hours reads back as an ordinary hour. Such curves should be refused with a message naming the values that cannot be held together, and the writer's contract should say so.

Today ProfileRowWriter::Save promises to store 1 … 96 values under the keys and return kRowInserted, kRowOverwritten or kRowKept. It throws only DbError, or std::invalid_argument for a curve that cannot be packed. It probably hands the values to WriteCurveRow. That function now takes a description of how finely the values are known, and a day given as written is refused when a value would read back off by more than a few units of its last digit and more than a share of the spread among its neighbours. The values Save receives come from a text or a grid, so they count as written, and Save can now throw session::ValueNotHeld. Its comment has to say both things.

I keep ValueNotHeld as its own exception instead of folding it into std::invalid_argument. It carries the intervals and the misread one, so callers can name the hours in their message, as the metered path already does. Callers of Save probably still need a look so they catch it. A test should pin two cases. An error code of 9999999 beside hours of 3.5 … 26.5 should be refused with ValueNotHeld. A pump's standby thousandths beside hours of 100 should still be stored.